The rule for "an amendment is in preparation" (Rectificativa differs from Rec_pre) is written out separately in the command-line regenerate path, the details screen's generate button, and the posting of rows to a filed period. The three copies could drift apart. The rule should live in one place, and behaviour and messages should stay the same.

In regenerar I read Rectificativa as a double and compare it with Rec_pre to decide whether an amendment is still in preparation. The same comparison appears in TFVerDetalles::BitBtn1Click and in postToFiledPeriod. In postToFiledPeriod it is negated, and a comment there says an empty Rec_pre reads as 0. Three copies of one business rule invite a silent mismatch. So I am putting it in the period-rows helpers as amendmentInPreparation, which takes a const Dataset. The header doc carries the "empty read as 0" note, and each caller uses that helper. I prefer this to a local lambda in each file because the rule belongs to the period row, not to any one screen.

In regenerar the local rectificativa variable only fed the warning text after that, so I read Rectificativa inline inside the message. The text and the --cerrar-rectificativa hint stay unchanged. A test should check both sides: equal values, including an empty Rec_pre against 0, mean not in preparation. Differing values mean the warning appears unless closeAmendment is set.